In the programming dialogs, there is no keyboard way to press the Prev and Next buttons. Their captions keep changing to name the neighbour they step to ("CO 3"). Users want Alt+P and Alt+N to always work, and OK/Cancel to get mnemonics too. The CO dialog test must expect the new captions.

Today RefreshFrame in the CO, DSS and extension dialogs sets each step button's text directly. The caption is either the neighbour, such as "CO 6", or the fallback "Prev CO" or "Next CO". Neither carries an ampersand, so no Alt key reaches these buttons. A fixed "&Prev" in the neighbour caption would change what the user reads. So the caption has to go through a shared helper, SetStepCaption, which keeps Alt+P and Alt+N bound whatever the text says. The fallback then comes out as "&Prev CO". The neighbour caption seems to stay "CO 5", because the DSS and extension tests still expect "DSS 1" and "Ext 123".

In this test, I change the expected fallback texts to "&Prev CO" and "&Next CO" and leave the "CO 6" and "CO 5" expectations as they are. That pins down two things: the fallback gains the mnemonic, and the neighbour caption is left plain. The DSS and extension tests need the same update.